When files are dropped for upload, the drop and the upload preparation each list the destination separately. The preparation can be built from a bare session, in which case it quietly creates its own connection to the remote and cannot see what the drop already listed. When preparation ends, every listing is thrown away, so the upload worker only knows the folders the preparation happened to ask for. I want one remote carried from the drop, through the dialog, into the preparation, and I want the listings made along the way passed on to the worker rather than thrown away.

Today UploadProcessorThread takes a SessionHandle and, as its last parameter, an optional std::shared_ptr<TransferRemote>. When none is given, it creates a fresh TransferRemote from the session. It keeps its own held session in rest, and when run finishes it calls remote->forgetListings(). The documentIndex it hands to the metadata and the upload thread only holds folders that documents() was explicitly asked for. UploadDialog copies the same pattern with its own optional remote. So any caller that passes only a session gets a separate remote, and even a shared one loses whatever the drop listed.

I am making the remote a required second argument and taking the session from remote->session(). That leaves a single path and no hidden default. I could keep the optional parameter and fix the callers, but then the fallback would silently bring back the bug whenever someone forgets to pass a remote. The dialog will read its remote from the drop request, and the tree view will put one into that request. DownloadListBuilder's session-only convenience constructor goes away for the same reason. In the cleanup at the end of run, before forgetting listings, I will copy remote->listedDocuments() into documentIndex. While preparation runs, the index should still hold only the folders asked for, so what the metadata reads does not change.

Every test that builds the thread now has to wrap the session in a TransferRemote itself. That covers folderDestination, projectDestination, failureLeavesEarlierEntries, cancelDuringSlowListing, finishedRunHoldsNoSession, and the demo-world upload test. finishedRunHoldsNoSession needs care. The remote is now built by the caller from SessionOwner::instance().hold() and stays alive with the thread object. I need to check that TransferRemote's stored handle does not count as holding the session, or that test will probably fail.

The existing tests should keep pinning the same things: folder creation for folder and project destinations, entries kept after a mid-list failure, and cancellation during a slow Folder listing (count of "/api/rest/Folder?p=300&parent=310&nritems=true" reaching 1). A new check worth adding is that documents listed through the shared remote before or during preparation turn up in getDocumentIndex() after the run, and that the remote holds no listings afterwards.